After Create Fund List saves a new fund list, the only follow-up question is whether it should become the startup default. To work with the new list, the user then has to open it again by hand. The dialog should also ask whether to open the new list now. On Yes, the main window should switch to that list, and the default list file should stay as it was unless the user chose otherwise.

Today the setup window gets only a reload callback, which re-opens the default list. Once the list is saved and the default question is answered, the flow has no way to hand the new file to the main window. A second question, "Open the new fund list now?", fits after the default question. It also needs its own path back to the analyzer that opens a given list file. I won't reuse the reload, because that would change the default file or re-read the old one. So the setup window and the builder's createFundList take an opener for a path alongside the reload. The analyzer's openListFile probably does the opening, but that still needs a look. Existing tests that answer No once now need a second No, and a No must not trigger an open.

This test file has no test that runs the whole flow through the real main window. I'll add one. It starts with six default funds plus a seventh fund in the workspace, clicks Add All to put all seven in the setup window's list, and saves seven.lst. It answers No to the default and Yes to opening. Then it checks that the analyzer's fund list has seven entries, ending with the seventh fund, and that Combo1_0 in the main window holds seven items. Finally it checks that marivelt.ini still reads back as the original six, which pins down that opening the list is separate from making it the default.